The colour-mixing exercise window looks up its controls by name strings, such as "vermell", "mostra" or "mnuNivell1". The lookup happens through helper functions at every use. A typo in a name, or a control renamed in the control table, compiles fine and only fails when the program runs. The level and difficulty menus also repeat one connect call per item, separate from the data each item sets. Each control should be reached as a typed member checked by the compiler. Each menu item's wiring should live beside its level or difficulty settings. The window's typed controls should be readable from outside too, for example by tests.

Today Form1 uses a templated control<T>(name), a bar(name) wrapper and menuItem(name) built on findChild on the menu bar. The timer is kept as a raw Timer1 pointer member. Each failure to find a control shows up only at run time. wireLevels and wireDifficulty each list a connect per menu item. Their Level and Difficulty structs hold only the settings, so the item, its handler and its values live in separate places. triadificultat also takes the chosen item's name as a const char* next to the Difficulty.

I plan to keep a QuizControls value, ui_, built once from controls_ and the window after buildControls and after the timer is created and named "Timer1". It must come after the timer because it probably finds the timer by that object name, so the Timer1 member goes away. I will expose it through ui() and a free ui(window) helper for outside callers. Level and Difficulty gain a pointer-to-member for their QAction and a handler pointer. Static kLevels and kDifficulties tables then drive the connect loops, and triadificultat can find its own item from the row and lose its name argument. A typed struct beats keeping string lookups with runtime checks, because the compiler catches a wrong name.

The order of construction matters: ui_ must exist before describeWhatIsShown and the wire functions run. Form_Load iterates ui_.bars() instead of three names. A test should check that every member of ui(window) is non-null. It should also check that triggering each level and difficulty item runs its handler, and that only the chosen difficulty item ends up checked.